The font command's refusals are written straight into the code as literal English, apart from the program's other user-facing texts. Examples are a picture whose name gives no character, a character drawn twice, and glyphs of differing sizes. Move them into the shared text table so they are kept, reviewed and possibly translated with everything else. The wording and the filled-in names must not change.

Today GlyphsOf streams its refusals piece by piece into err. There is one for a picture whose name CodePointOfName cannot read, one for a code point already in the drawn map, and one for a picture whose size differs from the first's. Many other messages the program prints go through the TextId table and FilledText with %1-style slots. I want these to join it. I'll add TextId entries beside the existing ones and add matching kTexts rows with the same sentences, turning the interpolated parts into %1…%6 in the order the code supplies them. The trailing newline stays at the call site, since the table's texts carry none. The drawn-twice case gets a small DrawnTwice helper so the emplace branch stays readable.

While in the table I'll also add FontNoneChosen, FontNoPictures and FontManyGlyphs for the font import paths. Those are probably being reworked alongside the new font-kind detection, so where they are used still needs a look. Tests should pin down that each refusal's text is unchanged character for character. That includes the final period, the U_XXXX/U+XXXX.Lcd hint, and the order of names and sizes in the size message.